Cluster nodes are not reliably kept apart. Two nodes whose names map to the same call-id range can both start if they come up at the same moment, and a restarted node cannot tell its own stale floor claims from those of its previous run. Each node's run should be identifiable, and startup collisions should be refused reliably, so call ids and floor ownership never clash.

Today checkCallRange walks otherNodeNames() and throws if another name maps to the same callRangeOf as ours. That only sees nodes that have already registered, so two nodes starting together can both pass and then number their calls alike. The node key also carries only the name, so a claim reading "holder@node" cannot say which run of that node made it. I am dropping checkCallRange. The range is to be taken as its own key, created only if absent, inside the new takeOwnName, and each Cluster draws a random run that goes into the NodeLoad record and into claim texts.

For that I need a way to ask which run a node's key belongs to, so I am adding runOf. It returns an empty string when the key is NATS_NOT_FOUND, meaning the node is gone. It returns nullopt on any other error, and also when NodeLoad::parse rejects the record, for example an older record without a run. An unreadable record has to count as a live node of unknown run, never as a dead one, or we would clear a live node's claim. Tests should check that a claim from an earlier run of the same name is treated as stale, that a claim whose owner record fails to parse is left alone, and that of two same-range nodes starting at once only one starts.